Every single-audio-stream reader (AC3, WMA, Ogg, MPEG, WAV) repeats the same record-filling boilerplate, with bare format-tag numbers like 0x2001 and slightly different file-size casts. I want one consistent way to fill these records, and readable format tags, without changing what callers see.

Today FillAc3Info sets the record's FileName through SetSlotText with kFileNameCapacity, casts ac3.FileSize() straight to int32, sets StreamCount to 1, marks Streams[0] as skAudio and later writes Compression as the literal 0x2001. The WMA, Ogg and MPEG fillers copy the same steps with their own literals, and ReadWaveInfo copies them with the tag read from its fmt chunk. MPEG narrows through uint32 first, and WAV increments StreamCount instead of setting it. I'll move the shared part into one helper in the shared file that fills the name, size, count, kind and compression and returns the stream, and give each format tag a named constant. A shared helper beats fixing each copy by hand, because the next reader would drift again.

The helper takes the size as uint64 and narrows it through uint32 to int32, so sizes past 32 bits wrap the same way for every format. I still need to check that ac3.FileSize() converts to uint64 cleanly. For WAV, StreamCount becomes 1 instead of being incremented, which matches only if the record starts cleared, and that needs a look. A test should pin down an AC3 record: FileName, FileSize, StreamCount 1, kind audio, Compression 0x2001, and duration, channels, rate, bitrate, BitCount and VBitRate unchanged.